After a queue run, the desktop program produces its hand-over report only as HTML. Technicians want a PDF of every queue run's report as well, one they can hand over or print as it is. The PDF needs Qt Gui for fonts, and the GUI program has Qt Gui anyway.

AppState has an optional pdfRenderer. writeHandoverReport writes the HTML file whenever a path is given. It writes the PDF only when pdfRenderer is set and the PDF path is not empty, and logs each file it writes or fails to write. The state layer cannot render PDF by itself because that needs Qt Gui, so the GUI entry point has to provide the renderer. Today main in the GUI program never sets it, which is why a queue run there never yields a PDF.

The fix is small. In main, after applyCommandLine and before the window is built from state, I assign renderReportPdf from report_pdf to state.pdfRenderer, with a short comment saying why. I set it here rather than inside AppState so the core and the CLI's other commands stay free of Qt Gui. The CLI `report` command creates its own QGuiApplication. It still needs a check that it sets a renderer too. A test should show that a queue run in the GUI writes the PDF beside the HTML report, and that without a renderer only the HTML is written.